Saving a file by replacement has two gaps. First, the path is resolved by name more than once: links are followed by path, the folder is reopened from a path string, and permission checks use the full path. Whatever those names lead to can change between steps. In a sticky, world-writable folder such as /tmp, another user's link or file would also decide what the save replaces. Second, a save is reported done even when its rename cannot be synced to disk, so a crash could bring the old file back. Saves should resolve their target once, refuse other users' links and files in such folders, and report success only once the rename is durable.

Today BeginReplacement calls FindTarget. That uses FindPresent and, when nothing is there, LinkDestination, which follows links with lstat and readlink for up to 40 hops. When the target is a link it resolves it with realpath. After that, every step works on path strings. The write check is faccessat against AT_FDCWD and the full target path. OpenFolder reopens the folder from FolderPart of the target, falling back to O_PATH when it cannot be listed. So the thing that was inspected and the thing that is renamed into are found separately, and any link on the way is followed by whatever the kernel finds at that moment. Nothing asks who owns a link or file. In a folder marked sticky and world-writable, someone else's link can steer the save onto one of the saving user's other files, and someone else's file can be taken over by the rename.

I want the walk done once, through descriptors. FindPlace splits the path into components and opens each one with openat and O_PATH | O_NOFOLLOW, starting from "." or "/". When a component is a link, I first judge it in the folder that holds it, then read its text with readlinkat on that same descriptor. The text is put back in front of the remaining path, and an absolute text restarts the walk at "/". Links are capped at 40 so a loop ends. A missing last component is fine, because a link may lead to a file not yet made. The result is the held folder descriptor plus a target whose last component is the name inside that folder. After that, fstatat, faccessat and the rename all work relative to that folder, so nothing is looked up again by path. I considered keeping realpath and checking the result afterwards, but that only moves the gap: the check and the use would still be separate lookups.

MayTake answers "may this be followed or replaced" from an fstat of the holding folder. The rule applies only when the folder has both S_ISVTX and S_IWOTH. There, only the saving user's own entries and the folder owner's pass. I want this independent of the kernel's protected-symlinks setting. The same test applies to an existing target. A file someone else makes under the name after the check does no harm: in such a folder they cannot remove ours, and a fresh file lends the save nothing.

Edge cases: an empty path, or one that ends in a folder, now gets -1 from FindPlace. So the empty check in TemporaryStart can go. A component that is not a folder stops the walk. A link whose text cannot be read, or that is refused, also fails the save. HoldFolder tries to reopen the held folder with O_RDONLY so it can be listed for sweeping leftovers and synced. If that fails it keeps the O_PATH descriptor, since an unlisted but writable folder still takes the rename.

For durability, CommitReplacement currently ignores the fsync result. I split the result into renamed and durable. Finish removes the temporary file only when the rename did not happen, because after a rename the file has its new name and must stay. RenameOnDisk accepts fsync success or EINVAL, since some file systems cannot sync folders. On EBADF, which an O_PATH folder gives, it falls back to syncfs on the file's own lock descriptor. Any other failure makes the save report false even though the new bytes are in place.

Tests should pin down several behaviours. In an unlisted folder, saves succeed through syncfs, and fail when syncfs is made to return EIO. A listed folder whose fsync fails is reported as not saved. Root tests need to become nobody cleanly, with groups dropped and the process kept dumpable so /proc paths for unnamed files still work. A seccomp helper that fails one call, optionally only for one descriptor, makes those failures possible. I should also add cases for another user's link and another user's file in a sticky shared folder.